The client dataset has to know its data sources. It includes the source's header and calls public notify methods on each one, so anyone can call them. I want the dependency to run one way only: the dataset should tell whoever shows it, without knowing what a source is. The existing behaviour must stay. When a dataset is destroyed before its sources, each source is left with no dataset, and its controls are told. A test should pin this down.

Today ClientDataSet includes DataSource.h and keeps sources_, a Hooks<ClientDataSet, DataSource>. Its notify functions and takePendingEdit walk that list and call DataSource's public notifyDataSetChanged, notifyRecordChanged, notifyScrolled, notifyStateChanged and notifyUpdateData. Its destructor calls setDataSet(nullptr) on each source. DataSource in turn exposes a DataSetHooks typedef and holds dataSetHook_ joined to ds->sources_. So each class reaches into the other, and the notify calls are open to any caller. I could tidy this with friendship and keep the typedef, but the dataset would still name DataSource.

I'll declare a small abstract observer on the dataset's side. It has dataSetChanged, recordChanged, scrolled, stateChanged, updateData and dataSetDestroyed, plus protected observe() and observed() that own the hook. DataSource inherits it privately and makes those overrides private, so only the dataset can reach them. DataSource.h now includes ClientDataSet.h instead of forward-declaring it, and the dataset no longer includes DataSource.h. On destruction the dataset calls dataSetDestroyed, and the source handles it through setDataSet(nullptr). The old destructor also left each source leaving the dataset's sources_ list during iteration, so forEach probably tolerates that, but I should check.

The test builds a source that outlives a ClientDataSet in an inner scope, with a DataLink control linked to the source. After the scope ends, the source's dataSet() must be null and the control must still be linked to the source. The control must have been told "replaced" then "changed", in that order.